The dialog and window classes in the UI still carry Delphi-era names: TMessageBox, TYesNoDlg, TLoadRandom, TAboutBox, THelpFrm and the main TSudokuFrm, plus the app-layer types TSolvedReport, TLevelChoice and TWaitWindow and core's TStepControls. The T prefix and names like "LoadRandom" or "HelpFrm" say little about what each class is, and they clash with the naming in the rest of the code. I want these classes and types to have plain, descriptive names. Behaviour, result codes and layout must not change, so that the code reads consistently without a functional risk.

Right now this file defines the program's dialogs under inherited names. TMessageBox wraps QMessageBox and maps the clicked standard button to 1, 2, 6 or 7 through core::MsgResult. TYesNoDlg is the three-button question that returns kResultYes, kResultNo or kResultCancel. TLoadRandom is the level dialog for "New puzzle...". It builds an app::TLevelChoice from its check boxes and refuses OK while LevelChoiceAcceptable is false. TAboutBox and THelpFrm are the about box and the help browser. None of these names says what the class does. "LoadRandom" names a dialog whose job is to pick levels, and "Frm" and "Dlg" are abbreviations that otherwise appear in names such as Treportfrm and AskYesNoDlg.

My plan is a pure rename to names that describe the role: a message box, a question dialog, a level dialog, an about box, a help window. The app and core types they touch lose their T prefix too: the solved report, the level choice, the wait window and the step controls. The main window gets the same treatment. I could rename only the UI classes and leave the app types alone, but the dialog signatures take app::TLevelChoice and app::TSolvedReport directly. A half-done rename would leave mixed styles on one line, so the app and core types go in the same step. That means the header for these dialogs, the View interface in the app layer (SetStepControls, ShowWaitWindow, AskLevels and the comments that name the dialogs), and the main window's source with its connect calls all need to change together, since member-function pointers like &TSudokuFrm::OnKey name the class.

Treportfrm stays as it is for now, including its object name. Renaming it would touch more code than I want in this pass. Its constructor still changes, because it takes the renamed report type.

Object names are the subtle part. The message box already calls itself "MessageBox", so nothing changes there. For the level dialog, the about box and the help window I am changing setObjectName to match the new class names, so the object name and the class name don't drift apart. Anything that finds these widgets by object name would break silently at runtime, not at compile time. That includes findChild calls, style sheets, and tests that look widgets up by name. So I need to search the whole project for the old strings "TLoadRandom", "TAboutBox" and "THelpFrm". The main window keeps its object name "SudokuFrm", so lookups of it are unaffected. Inside the help window, the "HelpBrowser" child name stays.

One edge case: on Windows, windows.h defines MessageBox as a macro. A class called MessageBox, even inside zentaro::ui, would be rewritten by the preprocessor wherever that header is included ahead of ours. I need to check whether any translation unit pulls in windows.h, directly or through a platform header, before relying on that name. If one does, I need NOMINMAX-style guards or an #undef. The Q_OBJECT classes also need moc to run again, which the build handles, but stale generated files could confuse an incremental build.

For tests, the main thing is that behaviour is identical. The message box should still return 1 for OK, 2 for Cancel or closing without a button, and 6 and 7 for Yes and No. Escape without a Cancel button should still close it as Cancel. The question dialog should keep its 6/7/2 mapping. The level dialog should still stay open on OK with nothing checked and call RefuseEmptyChoice. Any test that looks dialogs up by object name should be updated to the new names and should pass. Above all, the whole project must compile with no remaining references to the old identifiers.